Clicking the personnel group's "到期提醒" (due-date reminders) button does nothing useful today. It should bring back the desktop and show, counted afresh, what is coming due. That way operators can check upcoming due dates whenever they want, not only when the desktop happens to show.

Today Navigation::button first looks for a group button with a module number and switches to that module. It then matches a few texts by name, such as "操作员设置" and "基本资料管理". "到期提醒" has no module and no branch of its own, so it falls through to the later handling, which probably does not produce the reminders. The job is really a return to the desktop. groupChanged already does that: it calls SetNotVisible_Panel, then setDesktop(true), then clearStatus. I want the same sequence, plus a recount of the reminders.

Navigation has no view of its own, so counting belongs in the window. I am adding a showReminders hook to NavigationHooks. Navigation::showReminders runs the groupChanged steps and then runAction(hooks.showReminders), but only when the hook is set. That matters because the window clears the hook in its destructor. The main window wires the hook to reminders_->refresh(). The button check has to sit before the other text matches, so nothing else catches it first. A test should pin four things: pressing the button hides any panel, shows the desktop, clears the status, and calls the hook exactly once. With no hook set, nothing should fail.